The licence state file is written in one place and checked in another, and the two describe its layout separately. The writer builds the two lines and the mac line, while the reader checks the header, the "mac: " label, the final newline, the mac and the time, each at fixed offsets. If either side changes, they can quietly disagree, and a file the program wrote could be refused or a differently shaped one believed. The reader should accept a state file only when it is exactly what the writer would produce for the time it holds, and leave `latest` untouched otherwise.

Today `WriteLicenceState` builds the body from `kHeader` and `FormatUtcTime(latest)`, then appends "mac: ", the hex from `Mac` and a newline. `ReadLicenceState` rebuilds the same shape in reverse. It checks the size against `kStateSize` and the header prefix. It compares the "mac: " label at an offset it computes itself, requires a trailing newline, compares 64 characters against `Mac` over the first part, and finally parses the 20-character time. The format is therefore spelled out twice: once as construction and once as a chain of offset checks. Nothing ties the two together except that I keep them in step by hand.

I would rather have one routine that produces the whole file text for a given time and key, and have both sides use it. The writer just writes that text. The reader does only what it needs to find the time: the size check and `ParseUtcTime` on the fixed slice after the header. It then builds the text for that time and requires the file to equal it byte for byte. That replaces every separate field check with a single comparison, and the reader can no longer accept anything the writer would not emit. The other route is to keep `Mac` and add more offset checks, but that keeps two descriptions that can drift. The reader also parses into a local and assigns `latest` only on success, which makes it plain that a refused file leaves the caller's value alone.

The equality check leans on `ParseUtcTime` and `FormatUtcTime` agreeing. I am tightening `ParseUtcTime` in the same pass so that every 'D' position must be a digit and every other position its own character before any number is read. The helper that reads the digits then no longer has to handle a failure. A time that parses should format back to the same 20 characters. The size check stays first so the parse slice is always in range. Callers need a look too: `CheckState` only distinguishes tampered and unreadable, and I am simplifying it to two early returns.

Tests should pin down the following. A round trip of write then read gives back the same time. Changing any single byte of a written file gives kTampered. A wrong key gives kTampered. A wrong length gives kTampered. On every refusal the caller's `latest` keeps its earlier value.